Two stations can share one database file, and a punch's direction is decided from the In/Out counts read before anything is written. Transactions today only take the file's write lock at their first write. Another station can therefore punch the same employee in between, and both stations end up storing "In", or the presence rows drift from the punches. Write transactions need to be able to hold the write lock from the moment they begin, so that what they read stays true until they commit. Nested transactions must keep working as they do now.

Every Transaction opens a savepoint with a name built from a global counter. It releases the savepoint on commit and rolls back to it on rollback. When no transaction is open on the connection, SQLite treats that first SAVEPOINT as a deferred BEGIN, so the write lock is only taken when the first INSERT or UPDATE runs. Anything read before then (the counts that PunchRules decides on, the presence rows) can be changed by another process in the meantime. That is the race between two stations on one file.

The fix is to let a caller ask for an immediate transaction, through a Lock parameter that defaults to Deferred so existing callers keep their behaviour. BEGIN IMMEDIATE cannot be issued inside an open transaction, and SQLite has no immediate form of SAVEPOINT. So only the outermost transaction on a connection can be immediate, and inner ones have to stay savepoints that share the outer lock. I could ask the driver whether a transaction is open, but nothing in the code offers that cleanly. Instead I'll count open Transactions per connection name in a thread_local hash. Connections belong to one thread, so a per-thread count is correct and needs no locking. An outermost immediate transaction keeps m_name empty, and commit and rollback use that to choose between COMMIT/ROLLBACK and the savepoint statements. A shared end() clears m_active and decrements the count. It also drops the hash entry at zero, so the hash doesn't fill up with dead connection names. I'll also add a static isOpenOn so callers can check whether the class has a transaction open on a connection.

There are a few edge cases. Someone may have begun a transaction with a plain BEGIN outside this class, so the count says zero but SQLite is already inside a transaction. BEGIN IMMEDIATE then fails with an error mentioning "within a transaction". In that case I clear the error and fall back to a savepoint. Any other failure, such as a busy file, leaves the transaction inactive with the error kept, and removes the zero entry that operator[] just inserted. The same cleanup applies if the SAVEPOINT itself fails. If COMMIT fails, commit() already calls rollback(), which for the immediate case issues ROLLBACK and then end(), so the count stays balanced. A rolled-back inner savepoint must only decrement the count, not end the outer transaction.

Elsewhere, PunchStore::writeTogether should request Lock::Immediate. The store also needs to re-decide the punch direction inside that transaction, which storeDecidedPunch and the new connection-taking constructor are there for. Other users of Transaction probably stay deferred, but they still need a look.

Tests should cover several things. Open two connections on one file. While an immediate transaction is open on the first, a write from the second must wait or report busy, and once the first commits the data must be there. A Transaction nested in an immediate one must commit and roll back as a savepoint without closing the outer one. isOpenOn must be true while any Transaction is open and false after the last one ends, including after a failed begin. A Transaction created with Lock::Immediate inside a plain BEGIN must work as a savepoint. Finally, two stores must never both store "In" for the same employee.